When zunorun.ini can't be read, the registrations kept from zuno.prg get saved ahead of whatever the user adds, so new entries shift away from where they were dropped. Entries placed on the panel should keep their positions, and no kept registration should be lost. A failed write of zunorun.ini should also be reported as a settings-file write failure, not as a registration-file open error.

Right now save() copies m_heldEntries and then appends model.entries() after them. Anything the user dropped on the otherwise empty panel therefore moves down by the number of held registrations. Its slot in the saved file no longer matches its slot on the panel. I want a merge instead: index by index, a non-blank panel entry wins its slot. A held entry fills the slot when the panel has a blank there or has ended. A held entry whose slot is taken goes to the end. Held blanks count as free places. Each exit saves twice, so the merge has to be deterministic and give the same result both times.

I'll make it a static function in the header so a table test can pin the cases directly: held only, panel only, a drop past the end, a collision, a kept blank, and every place taken. The settings write failure currently reuses registrationOpenFailedText with no title. It needs its own message text and should carry the read-failure title.